Several Win32 and GDI+ source files have drifted from the project's formatting style. Many statements run past the agreed column limit. Some continuation lines are aligned to the wrong opening parenthesis, and one file has a stray double blank line. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder. I want these files brought back in line with the house style so a formatter run over them changes nothing. Behaviour must stay exactly the same; this is layout only.

In the form implementation, several long calls have lines past the column limit. These include the `CreateWindowExW` call in the `Win32Form` constructor, the `SetWindowPos` call that follows a DPI mismatch, and both `SendMessageW(..., WM_SETFONT, ...)` calls in `createControls` and `changeDpi`. The same goes for the two-variable `UniqueFont` declaration in `changeDpi`, the `make_unique<Gdiplus::Bitmap>` in `fillImageList`, and the braced return in `buttonPictures`. Two trivial accessors, `scaled` and `left`, are written as one-liners. Neighbouring files have similar problems. The browse callback and the capture `BitBlt` run long, and so does the wait-window creation. In the GDI+ wrapper, continuation lines under `GdipCreateBitmapFromScan0` and `GdipDrawString` are indented too far. That indent looks like it lines up with a longer prefix than the `flat::` one the calls use now. The blur file has a badly indented `GdipBitmapLockBits` call and a duplicated blank line before `makeShadowMask`.

The cause is not a logic problem. These lines were probably edited or renamed by hand without re-running the formatter, so they no longer match what the configured style produces. I want the files to be what the formatter emits. The alternative, a hand touch-up of only the worst lines, would leave the next person's formatter run to produce the same noise again.

I plan to let the formatter decide the breaks rather than choosing them myself. For `CreateWindowExW` in the constructor, that means breaking after `window_ =` and indenting the call. For the declaration in `changeDpi`, it means splitting the two declarators so `oldHeaderFont` lines up under `oldFont`. For `buttonPictures`, it means one `bmpAtSize` per line inside the braces. In the `ok` helper in the header, and in `scaled` and `left`, the function body goes on its own line, which matches how the style treats those definitions. `enabled` and `setEnabled` stay one-liners as they are. I should check why the style leaves those alone while expanding `scaled` and `left`, so the result stays stable and a second formatter run does not flip anything. I won't restructure any expressions, rename anything, or move comments. For instance, the comment about controls holding old fonts stays where it is.

The main edge case is accidental semantic change while rewrapping. I need to make sure every argument list keeps the same order and count. The `SWP_NOZORDER | SWP_NOACTIVATE` flags, `SRCCOPY | CAPTUREBLT`, and the `TRUE`/`FALSE` redraw arguments to `WM_SETFONT` must stay exactly as they are. The `if (msg == BFFM_INITIALIZED)` in the browse callback becomes a two-line `if` without braces. That is fine because it still governs only the single `SetWindowSubclass` call, and the `return 0` stays outside. The removed blank line sits between two function definitions, so it is harmless.

Nothing else should need to change. No declarations, signatures or includes move. Other files in the project may have the same drift, and they probably want the same treatment in a separate pass. I should also check whether the build runs a format check, so these files stay clean afterwards.

No new behaviour means there is no new unit test to write. What pins this down is that the project builds as before and any existing tests for the form, capture and GDI+ helpers still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.